The editing commands of quorndale-cli (add, remove, import) always treat the list file as encrypted. They ask for a password even when --plain is given, and they never take a list in the sealed form. The read-only commands go by --plain and open the file in its own form, so editing is inconsistent with them. Editing should open the file the same way. If another program is in the middle of saving a list of that folder, the command should say once that it is waiting, then wait rather than collide.

Today openForEdit takes only the file name and calls formOf(false, false). That hard-codes "not plain", so --plain never reaches the edit commands. It then calls OpenList::open with a password digest, which only knows the plain and encrypted forms. Meanwhile the shared helpers are changing: formOf and the Form struct go away in favour of askPassword, readList(inv) and a free wrongForm that also covers the sealed form. readList already asks the password only when needed, unlocks the file in whatever form it is, complains about a wrong form or a read error, and returns the records, the ListKey and the file identity.

So the simplest consistent fix is to have openForEdit take the whole Invocation and go through readList. I then build the OpenList from those apps, the file, the key and the identity, so a later save probably writes back in the same form and can tell whether the file moved underneath. This beats keeping a separate open path in OpenList that would have to learn sealed files and --plain on its own. I also set the blanks layout the editing path expects. I call waitForLock with a callback that complains once that it is waiting for another program saving a list of the file's folder. The add, remove and import call sites just pass inv.

Tests should check several things. With --plain, an edit must not prompt for a password. An encrypted or sealed file must open for editing with its password and keep its form after saving. A wrong form must still give NotTaken with the matching message. While another program holds the save, the waiting message must appear exactly once.